The CPU scheduler singleton always runs in one fixed scheduling behaviour. There is no way for a deployment to select a different scheduling mode without rebuilding. The process-wide instance should pick up the configured mode at startup. Tests should be able to build a scheduler with any mode they choose.

Right now `GetInstance` builds the static `CpuSchedule` from `SchedEnv::Default()` only, so the tick intervals fall back to whatever defaults the constructor declares. There is no mode at all. The constructor takes `env`, `tickMs` and `idleTickMs` and stores them. I want the mode to be a constructor argument held in a new `m_mode` member, like the tick values. That keeps it fixed for the object's lifetime and lets tests inject it directly, without touching global state. The singleton reads it once through `ReadSchedMode()` when it is first initialised. Because I now pass `kTickMs` and `kIdleTickMs` explicitly, I have to check that they match the defaults the header gives, so the singleton's timing stays the same.

Other work follows from this. The header declaration needs the new parameter and member. Any code that branches on the mode has to read `m_mode`. Existing test call sites need updating. `ReadSchedMode` should return the current behaviour when nothing is configured, and fall back to it on an unrecognised value. Tests should check that each mode reaches the scheduler and that the default stays as it is now.